When the host crashes, the crash report contains only the fault description. Any trace of what the program was doing just before is gone, because the running log lives only in memory and dies with the process. I want each crash report, whether it goes to the crash file or falls back to stderr, to end with the most recent log lines, oldest first. Times should be in local time, matching what users see elsewhere. If the log cannot be read at that moment, the report should say so plainly. Without this context, crash reports are hard to act on.

Today `report` formats the fault with `hx_crash_format` into a static buffer. It opens crash.txt through `sys_fault_open`, or falls back to `sys_fault_stderr` if that fails, writes the text, and closes the file. The log ring is never read, so the events leading up to the crash are lost. The log module now offers `hx_log_recent_into`. It writes the newest N entries into a caller's buffer without allocating, and it only tries the store's lock. That is what I need inside a fault handler, where the crashing thread might already hold that lock.

My plan is to append a header to the report and then the recent lines, up to 200 of them. They go into a second static buffer sized at 1200 bytes per line, so nothing is allocated after the crash. If the call returns 0, I write a note saying the log is empty or another thread holds it. Then I write whatever bytes came back. Writing zero bytes in that case should be harmless, but it is worth a glance at `sys_fault_write`.

Local time is the tricky part. The log function takes a UTC offset in seconds, and computing that inside the handler would mean calling `sys_local_time`, which is exactly the library call the log code avoids. So I compute the offset once, in `hx_crash_install`, before the fault handler goes in. I take `sys_unix_now`, break it into local civil fields, turn those back into seconds with Hinnant's days-from-civil, and subtract. If `sys_local_time` fails, I use an offset of 0.

The cost is that a DST change after install makes the times off by the shift. I accept that, because a crash report only needs to be roughly right. A test should check the offset math against a known date, including dates before March where `y -= m <= 2` matters. It should also check that a crash report contains the header followed by the recent entries in oldest-first order, and that the "none" note appears when the log lock is held elsewhere.